Edits made in the cell grid don't follow the same write rules as edits made in parameter rows. Their journal notes also record a "before" value that may not be what the controller actually held. Today the grid's note uses whatever text was in the cell when the edit began. If the display hasn't refreshed since the last poll, that text is stale. Grid edits should be written the way a parameter row writes them: same range check, register fit, retry rule and journal note. The journal's "before" should come from the polled controller state wherever the window has it, so the audit trail is accurate.

Right now, pressing Enter in the grid's edit box reads the number at the start of the text and checks it against the cell's range. It only writes through the link, with operator priority, if the converted value fits a signed 16-bit register. The journal note then pairs the cell's text from when the edit started with what the operator typed. Parameter rows are moving to a shared `WriteEntry` path that handles range, register fit, retry rule and the journal note together. The grid should go through the same path so the two can't drift apart. The real bug is the "before" text: a cell shows what the display last painted, not what polling last stored. A write made before the next refresh therefore journals an old value. That can happen in the program window, where cells refresh on a timer.

I'll give the grid an optional polled-text callback, `setPolledText`, taking row and column, and keep it in a member. If it's set, the note's "before" comes from it. If not, the note falls back to the cell's text at edit start, so grids in windows that have no polled source still behave sensibly. I'm choosing a callback over having the grid read the state itself because only the owning window knows how a cell maps onto the polled state. For example, the program window maps column offsets onto mirror fields, and the grid shouldn't need to know that. The class comment needs updating to say Enter writes through `WriteEntry` and to describe the new note source.

The program window will install a callback that returns `fieldText(row, column - 1)`, the same text its refresh paints. A test should stop polling, change the polled state without a display tick, make a grid edit, and check that the journal's "before" shows the polled value. Another test should confirm that a rejected entry writes nothing.